When a TIFF picture cannot be drawn, or is drawn only in part, the analyzer adds a line to the tree but records no decode outcome for the run. Unsupported formats, image data outside the embedded data, oversized pictures, cancellation and strips or tiles cut by the file's end should each be recorded. The size limit for signed and floating-point pictures also misjudges pictures with huge dimensions.

Today DrawImage inserts a line and returns in several places without telling the run why. The size check for signed and floating-point samples multiplies width, height, channel count and bitsPerSample together. With both dimensions near 32 bits, that product can exceed 64 bits and wrap, so a huge picture can pass as small. I will move the check into a SmallEnough helper. It takes the width-times-height pixel count, which always fits in 64 bits, and compares it against kMaxValueBytes * 8 divided by bitsPerSample and then by the channel count. I clamp bitsPerSample to at least 1 so that nothing divides by zero. When the check fails, the helper writes the "too large" line and records NotSupported.

Segments silently leaves out strips or tiles that are missing or cut short. Changing its return type would touch every caller, so I will add a segmentsCut member instead. DrawImage resets it before each call, and after drawing it checks the flag together with list.size() < all.size() to record a partial picture. I also plan to drop the ByteOrder and IfdCount accessors, which are probably unused, though their callers still need a look. Tests should cover each case: a signed picture whose dimensions overflow the old product, truncated strips, data outside the embedded data, and cancellation. Each should record the right outcome.